The detached view window connects itself to its owner by looking up slots by name at runtime. If a slot is renamed or its arguments drift, nothing is connected and no error is given. The wiring should be checked when the code compiles, and whoever opens a detached window should decide what it listens to.

Today the NewWidgetWindow constructor takes an owner widget. It uses a helper, connectToSlotNamed, that walks the owner's meta-object for slots named retriveWidget, savePosAndSizeWidgets and dropEventOnDetachedWidgets, and walks the content for resizeEvent. It connects any of them whose arguments fit. A missing slot is skipped on purpose, so a typo or a signature change leaves the window unwired without any warning. KaraokeTextWidget does something similar: it checks its parent with indexOfSlot before a string-based connect to karaokeWindowOpened. I'll drop the owner parameter and the helper, and let callers connect the signals with function pointers. MainWindow gets one place that creates and wires its windows.

The karaoke view opens its own window, and the main window still needs to hear about it. So the view emits the new window through a signal that MainWindow wires. The karaoke copy window listens only for windowClosing. The resizeWindow-to-resizeEvent hookup goes away, and I still need to check whether anything depends on it. Tests should connect through an explicit listen helper, then check that drops, closing and position changes reach the owner.